Every ingress frame goes through IP source guard processing even when guarding is off for both IPv4 and IPv6 and no port learns from DHCP leases. On a bridge that uses none of these, that is wasted per-frame work. Such frames should pass straight through untouched.

Today ipsg_skb resolves the port and its ipsg_port state for every ingress frame, whatever the configuration. When g->ipv4 and g->ipv6 are both zero the frame cannot be dropped. A frame can also carry a lease worth learning, so the shortcut is only sound when no port has learning on. Scanning all ports on each frame would cost as much as it saves. I prefer a count kept in ipsg_data and rebuilt whenever a learn flag changes. Then the fast path is one test of three words.

Both the text command and the ioctl currently write ip->learn directly, which would leave the count stale. I route both through a new setter, ipsg_port_learn_set, which recounts and returns -ENODEV for an unknown port. Port init also zeroes learn, so it must recount too. Tests should cover three cases: guard off with no learners passes frames through; enabling learn on one port resumes lease learning; resetting that port drops the count.